Any code that holds a ChartStoreEntry can reach its window list through the mutable Windows() accessor and change it, skipping the store's attach/detach checks. Only ChartStore should be able to change that list. Everyone else should get read access only, so the list cannot drift out of step with the store.

Right now ChartStoreEntry has both GetWindows(), which is const, and Windows(), which returns a mutable reference to windows_. ChartStore::AttachChartWindow and DetachChartWindow use Windows() to push and erase entries after they check for a null entry and for platform::kNoWindow. Because the accessor is public, any caller can bypass those checks. I'll remove Windows() and declare ChartStore a friend, with a short note that it attaches and detaches windows. Then the two store methods work on windows_ directly. I choose friendship over new public attach/detach methods on the entry because the validation already lives in the store. The constructor is already private, so the store is probably already the one creating entries.

Any other callers of Windows() will fail to compile and need a look. Read-only uses can move to GetWindows(). While editing, I'll also note on GetPath that the path is kept whole. I'll clean up the title code in ChartWindowTitle that resets a null name. A test should check that attaching a window and then detaching it again shows up in GetWindows(). It should also check that detaching an unknown window returns false and leaves the list unchanged.